The "dcb1" line record next to the program is only a debugging aid. When it cannot be written, for example because a folder stands at that name, opening the serial port should still work every time, at each baud rate. The problem should be reported in a single diagnostic line, not repeated on each open and never shown as a port failure.

The existing test shows that port_open saves the line record alongside showing the port state and tracing. I need to check how a failed write of "dcb1" is handled now. Probably it is either treated as a failure of the open, producing a "did not open" diagnostic, or reported again on every open. Both are wrong for a file that exists only to help debugging. I will make the write best-effort and have the diagnostic emitted once per run, keeping a flag so later failures stay silent. The other option the code suggests, reporting every failure, would fill the diagnostics each time the user changes speed. Failing the open would cost the user the port over a side file.

The test makes a directory at h.dir / "dcb1" and opens the port twice, at 230400 and then 115200. After each open it checks that port_open returns true, that the window shows "COM3 (OPEN) <baud>" as enabled, and that h.line.baud matches. At the end it counts the lines in diag_lines: exactly one starts with "dcb1", and none contains "did not open".